The test suites have grown heavy with cases that pile several scenarios into one test or repeat ground that other tests already cover. The flashing test in the fake-driver suite is one of these. I want a leaner set of tests, with overlapping or bundled checks dropped across the suites, so the remaining tests are quicker to read and each failure points at one clear behaviour.

FlashStopsAtTheFirstRefusedChunk in the fake-driver tests packs several behaviours into one body. It runs a table of image type, status and additional code against the expected result. Image type 23 with status 1 and additional 77 counts as done; the other rows return 1 or 3. In each case it checks that only one command went out. It then checks that an empty image sends nothing and returns 0, that a driver failure with EIO maps to vx::kStatusDriverIo after a single command, and that flash(request, 0) returns 1. Because it resets driver_ state between stages, a failure partway through is hard to read. This matches the other removals in the same sweep: the schema-problem table, the global action, the client BDF and exit checks, the simulator root check, and the trimmed validation rows.

Before dropping it I still need to confirm where the refused-chunk, empty-image and driver-error paths get exercised. The image-type-23 CRC exception is the easiest one to lose. Nothing else in this file depends on the test, so ImageGoesOutInChunks and the closing namespace stay as they are. I am not splitting the test into smaller ones, because the aim is a smaller suite.